File dialogs always open on the first entry of their filter list. Callers cannot say which filter a dialog should start on, so a save or open dialog may land on an unhelpful default. Callers should be able to preselect one filter, and tests should be able to check which filter was asked for.

Today the Dialogs interface takes only a parent, a title and a filter string for openFile and saveFile. QtDialogs passes that string straight to QFileDialog::getOpenFileName and getSaveFileName with no selected-filter pointer, so Qt starts on the first entry. I am adding an optional selectedFilter argument, defaulted to empty, to both pure virtuals, to the QtDialogs overrides and to the test double ScriptedDialogs. The empty default keeps existing call sites compiling. In QtDialogs I copy the value into a local and pass its address to Qt, because Qt also writes the user's final choice back through that pointer.

ScriptedDialogs has to match the new signature or it will no longer override the interface. Besides the filters it already records, it should append each selectedFilter to a new selectedFilters list in call order. That lets a test pin down which filter a caller asked to preselect. It also lets a test confirm that callers which pass nothing record an empty string.